When a sheets run is cancelled, it still waits for the statistics' counting queries, which run in the background on their own connection, to finish before it returns. On a large database that means a cancelled run keeps hanging for as long as those queries take. A background read whose result is no longer wanted should stop soon after it is abandoned, so cancelling takes effect promptly.

Today BackgroundRead starts the read with std::async on a thread that opens its own ReadOnlyDatabase. The future it keeps blocks in its destructor until the read returns. Nothing tells that connection to give up, so dropping the object waits for every statement to run to the end. I plan to give the object a shared atomic flag that its destructor sets. The destructor body runs before the members are torn down, so the flag is already true when the future's destructor starts waiting. The thread puts the flag on its connection through a new ReadOnlyDatabase::StopWhen, which installs an SQLite progress handler that checks the flag every 4000 steps and interrupts the statement when it is set. The interrupted statement probably surfaces as an AppError, which the existing catch already turns into nullopt.

I prefer this to calling sqlite3_interrupt from the owning thread, because that would mean reaching the other thread's handle while it may be opening or closing. The flag is a shared_ptr, so the lambda holds it independently, and copying is deleted so two owners cannot share one flag. The test runs an effectively endless recursive count. It checks that an abandoned read returns without finishing, and that a query on the shared connection under an InterruptScope tied to a TaskProgress cancelled from another thread throws AppError.